Object lists and info pages print magnitudes as raw one-decimal numbers. Very faint objects, such as a comet far from the Sun, show meaningless values like 36.1. Anything fainter than the faintest useful magnitude should read "> 20", and values rounding to zero should show no minus sign.

Today the catalog list's rowOf fills the magnitude column with m_astroFormat->formatOneDecimal(item.obj.vmag). The search, identify and object-info pages do the same through their own formatters. So a body whose computed vmag is far past anything visible still prints a precise-looking figure. I want one shared helper, magnitudeText, next to formatArcminutes in the general-info text code. It caps the display at kFaintestShownMagnitude and keeps one decimal below that. All four pages call it, so the rule lives in one place instead of four. The helper is a free function, so the pages need no formatter object for it. Here I only include pages/generalinfotext.h and swap the call in rowOf. The az/alt column stays on m_astroFormat.

Tests should pin the boundary: 20.0 stays "20.0" because the check is a strict greater-than, while 20.05 and 36.1 read "> 20". They should also cover -1.46 becoming "-1.5" and -0.04 becoming "0.0" with no sign. The same sign rule applies to formatArcminutes, which should drop the minus when the shown value is 00.0′.